When I draw a new object, such as a barcode with the barcode tool, its properties sheet opens on the mouse press. If I let go of the button while the pointer is over that sheet and then accept it, the new object keeps resizing afterwards. Its bottom-right corner follows the free mouse across the label as if the button were still held. The object should keep the size the sheet gave it, and the view should stop holding the mouse, once the button has come up over the sheet.

In CRectTool::OnLButtonDown, the press makes the object and, for shapes that open their sheet right away, calls OnEditProperties modally. After that it selects the object, records c_lastLogical, and always sets c_selectMode to kSelectSize with c_nDragHandle at 5, so later mouse moves drag the bottom-right corner. The view still holds capture from the press. The release that would end the drag went to the modal dialog, not the view, so the view never sees it. Every later move, even with no button down, keeps sizing the object.

I only want to act when a sheet was really shown, so I track that with a local flag set where c_drawShape returns to kShapeSelect. After the sheet closes, I ask QGuiApplication::mouseButtons() whether the left button is still down. If it is not, the press is over. I reset c_selectMode to kSelectNone and c_nDragHandle to 0, clear s_madeByPress, release capture, and return. If the user still holds the button after the sheet closes, the existing drag-to-size behaviour stays. The cancelled-sheet path already leaves earlier and is unaffected. I chose to query the real button state rather than make the move handler ignore buttonless moves, because that keeps the fix at the one place that knows a modal sheet swallowed the release. I also need to check that s_madeByPress is declared and visible in that function.

The test picks the Code 39 barcode tool through command 32842. It scripts the sheet as a real QDialog that gets a left-button release and is then accepted. It presses on the window and checks that exactly one object exists. It then sends two buttonless moves to the viewport. The test asserts that the object's m_position is unchanged and that the view no longer has capture.